Several source files no longer match what the project's configured code formatter produces. Some lines run past the column limit. Continuation lines in braced initializer lists are indented inconsistently. Some calls are wrapped early even though the arguments would fit. Switch case labels and constant tables follow a different style than the formatter expects. As a result, anyone who runs the formatter on a touched file gets a large, unrelated whitespace diff. Please bring these files in line with the formatter's output. Behavior, strings and table contents must stay exactly the same.

The summary builder in this file returns a fixed-size array of rows, one per printer setting. Each row is either a plain brace pair, a `LabelRow` that looks up a vocabulary label and its string id, or a `SecretRow` that marks the value as hidden. The logic is fine. The layout is not. The ternary in `LabelRow` that computes `textId` sits on one long line. The WEP Key, PSK Key, P2P Channel and P2P Pin Code rows each cram the translated name and a conditional `Clip` call onto a single line that overruns the limit. Meanwhile the IP Assignment, Authentication and EAP Mode `LabelRow` calls break before the vocabulary argument, even though the formatter would pack it onto the first line. The brace rows for Adhoc Channel and P2P Conn Mode indent their second line by a fixed amount instead of aligning one column past the opening brace.

These lines simply do not match what the formatter produces. The same drift shows up elsewhere. A table of field pins is packed several to a line. A couple of test loops and `fail(...)` calls are overlong. A vocabulary array is wrapped where it would fit on one line. Case labels are indented one level deeper inside `switch` than the configured style wants. So this is one pass over all the affected files, not a local fix.

I'll let the formatter decide every break rather than hand-tune lines. Turning formatting off around the initializer list would also silence the noise. But that leaves a permanent exception, and the next edit to the table would reintroduce inconsistency. Accepting the tool's output, including one field pin per line and its choice of where to split the `SecretRow` arguments, keeps future diffs minimal. That matters most for a table like this one, where rows get added.

The constraint is that nothing but whitespace and line breaks may move. The `QT_TRANSLATE_NOOP` strings must stay byte-identical and on contiguous tokens so the translation extraction still finds them under the same context, "SettingsSummaryDialog". The row order must not change. The array is sized by `kSummaryRowCount`, and callers probably index into it by position. The same applies to the vocabulary arrays, whose comment says the index is the stored code. In the wire-format test, the hex expectations were already adjacent string literals and now sit on separate lines. Those concatenate to the same text, so that is fine, but I should check that no literal gets split mid-token in a way that changes it. The conditionals on `wep`, `psk`, `eap` and `newer` must keep their exact operands.

Nothing else in the build has to change. It is worth checking that every file the formatter would touch is included, so a later run over the tree comes back clean. A partial pass would leave the same problem for the next contributor.

For verification, no new test is needed because behavior does not change. The existing summary, wire-format and settings-reader tests should pass unmodified, and that is the real check that no token moved. Beyond that, running the formatter a second time over these files should produce no changes, which pins down that the result is stable.